The headless pixel tests cover text quads, kerning and rectangles, but nothing checks the debug overlay. Its cube wireframes and its labels can drift away from where ProjectToScreen puts their points without any test failing. One way this would happen is if the overlay ignored the cached view matrix. I want pixel tests that draw the overlay's line list the way a frame does, through the cached world, view and projection. They should confirm that a cube's edges reach its projected corners and that its middle stays empty. A second test should confirm that an immediate label lands at its projected point.

The text-pixel test file currently draws glyph quads at layout positions, checks that kerning pulls glyphs together, and checks that a filled rectangle ends up behind text queued in the same frame. Nothing in it touches CDebugInfo. Overlay geometry and the overlay's screen-space labels are therefore unchecked against the projection that the rest of the engine uses. The fixture header is gaining a CDebugInfo include, and DestroyDebugInfo is being added to the teardown so that the overlay's device resources are released with each test device. That makes it practical to exercise the overlay here.

I'll add a DebugOverlay fixture built on DeviceTest. It sets identity world, a view translated by 2 in z, and a 90-degree perspective through CRenderStateManager. The translated view is there so that a bug which skipped the cached view would show up. The fixture also turns off lighting, z and culling, makes stage 0 output diffuse, and clears to black. A DrawLines helper feeds the SimpleMesh from GetLines straight to DrawIndexedPrimitiveUP as a line list, with XYZ|DIFFUSE and 32-bit indices. That is how a frame would submit it. I considered going through the overlay's own render path, but drawing the list directly keeps the test about geometry and projection, not about whatever state that path sets.

Rasterised line endpoints can sit a pixel off the exact projected point. So instead of testing one pixel, I'll check the 3×3 block around the rounded point for green above 128, clamped to the image bounds. The cube test resets the overlay and adds a green cube centred at (0.5, -0.5, 3) with size 2. Judging by the corners I then project, the size is an edge length with half-extent 1. I'll enumerate the eight corners from the bits of the corner index and expect green near each projected corner. As a negative check, the cube's middle is seen through both faces and no edge passes through it, so it must stay black. The cube sits between z 2 and 4 with the eye at -2, which keeps every corner in front of the near plane. Finally, Reset should leave the line list's vertices empty, because otherwise geometry would leak across frames.

For the label, I'll load the test font into the overlay's font, set it on the immediate text, and project (-1, 0.75, 4). Before using the result I'll assert that screen.z is positive, so a point behind the camera can't give a misleading pass. The label goes at the truncated x and y with the immediate flag set.

The expected glyph shape comes from the font these tests already use: 'A' is four pixels wide and six high, starting one pixel below the line top. Since the text snaps to the pixel centre just after the point, the lit columns on row y+4 should be x+1 through x+4. Red should appear at rows y+2 and y+7, and not at y+1 or y+8. That pins both the horizontal and the vertical placement. LitColumns and TestFont are existing helpers in the file.

Both tests lean on the teardown now destroying the debug info and expecting the device to reach zero references. An overlay that keeps its font texture or buffers alive would therefore fail there too, which is a useful extra check. The file comment should mention the overlay, and I need cmath for lround and DXUtil for ProjectToScreen.